The simulator's `sharing` subcommand currently works only when the sharing support is switched on at build time. Otherwise it prints "sharing: not built" and exits with 2. The subcommand should always be available, like `wlan` and the machine command. Then scripts and tests can rely on it whatever the build configuration.

Today the include of SharingCommand.h and the body of the `sharing` branch in main sit behind PONDWICK_WITH_SIM_SHARING. When that macro is absent, the branch writes "sharing: not built" to stderr and returns 2. When it is defined, the branch uses a `using namespace pondwick::sim` so that RunSharingCommand resolves whether it is declared globally or inside the namespace. I want sharing treated as a regular part of the simulator. So I include the header unconditionally next to the other command headers and call pondwick::sim::RunSharingCommand with its full name, the same way the other commands are called. I drop the hedging using-directive instead of keeping it: it hides where the function really lives.

This only compiles if RunSharingCommand is declared in pondwick::sim, so that still needs a check. The build probably also has to compile and link the sharing sources every time, and the macro's definition should be removed. A test should run the `sharing` subcommand and confirm that it reaches the real handler rather than the old "not built" exit code.